Packing a folder whose file names are not valid UTF-8 goes wrong: two files whose names differ only in such bytes can end up as the same name, so one file is lost or read twice. Each name should keep its own bytes, in the archive and when it is extracted.

In this file, `nativePath` turns a QString path into the bytes handed to the descriptor-relative opens. It does this with `QFile::encodeName`, after mapping an empty path to "." and stripping trailing separators. `QFile::encodeName` encodes through the locale. A name that is not UTF-8 has probably already lost its bytes by the time it is a QString. For example, "a\xff.txt" and "a\xfe.txt" probably both decode to the same replacement character and encode back to one name. So the walk opens the wrong file, or the same file twice. I want to swap in the project's byte-preserving conversion, `fileNameToBytes`, which should give back the exact bytes the name came from. Once that is the only use of QFile here, the QFile include can go.

The empty-path and trailing-separator handling stays as it is. The test should write two files whose names differ only in \xff versus \xfe, then pack the folder. It should check several things:
- the central directory holds both raw names,
- the UTF-8 flag is not set,
- the entries are marked as made on Unix,
- outside readers raise no complaints,
- both unzip and Python's zipfile extract two files containing "first" and "second".